Saving the launcher settings file, like several other places that write files (a remembered game path, music tracks, build stamps), does not reliably survive a crash or power loss. Some of these writers truncate the file in place, and launcher.ini's own temp-and-rename path never flushes anything to disk. We want every such write either finished and durable or not done at all, with the old file kept.

Right now save_settings writes launcher.ini.tmp.<pid> beside the target through an ofstream, checks the stream after flush, and renames it over launcher.ini, removing the temp on failure. That covers a crash mid-write, but nothing calls fsync on the file or the folder. After power loss the rename can land while the data has not. The pid-only name is also shared by any two threads saving at once. Other writers elsewhere do plain truncating ofstream writes, and each keeps its own slightly different copy of this logic. So I'll route them all through one shared replace_file. It creates the temp with O_EXCL under a hidden name, keeps the old file's permissions, loops on short writes, syncs the file, renames it into place, and syncs the folder. Here save_settings shrinks to one call, and the fstream, sstream, cerrno and unistd includes go.

The result is still ignored: the old file stays, and the next settings change tries again. The existing test forced a failure by putting a folder at the predictable temp name. With names that pass over any that already exist, that trick no longer works, so I'll make the failure with a small file-size limit instead. The test should check that the old contents survive and that only launcher.ini is left in the folder. The fuzz scratch folder should probably move to /dev/shm, since every replace now syncs to disk.